The EXPECT_THROW around write_inc_serial_encode_buf in the exhausted-counter serial test is wrapped oddly. Its argument list breaks mid-call and the exception type sits on a continuation line. It should be reformatted to match the project's formatter output so formatting checks stay clean. Behaviour must not change.

In ExhaustedCounterRefusesTheIncrementAndLeavesTheFile, the first EXPECT_THROW aligns its continuation lines under the opening parenthesis of the call. Because of that, the call's argument list splits, with the last nullptr pushed onto its own line and SerialCounterExhausted on a third. This is probably not what the configured formatter produces for a macro call whose first argument is this long. Left alone, a format check would flag it or the next automatic reformat would produce noise in unrelated work.

I will break after the macro's opening parenthesis. That lets the whole write_inc_serial_encode_buf call, with path, 1, page.data(), &size and the three nullptrs, fit on one indented line, and SerialCounterExhausted goes on the next. The arguments, the expected exception, the write_inc_serial_str check and the comparison of run.cfg against before all stay exactly as they are. The test's meaning is therefore unchanged and needs no new assertions. The only verification is that it still compiles and passes, and that the formatter leaves the file untouched afterwards.